The validator and host decide what a module's back end can do by checking whether its name starts with "native". This is brittle: a new back end, or one renamed, would silently get the wrong checks or clock behaviour. Each capability should be decided by what the back end declares it supports.

Today IsNative tests whether back_end() starts with "native". Validator::Run uses it to decide whether "heap after close" runs, and the host uses the same prefix test to refuse --clock virtual. The display string is doing the work of a capability flag. The library interface is gaining watches_registers, watches_heap and has_virtual_clock, which default to false. The emulator answers true for all three and the native child process answers false. So I express each decision through the capability it really depends on. The heap check is now gated on watches_heap(), since it counts HeldBlocks. The clock refusal keys on has_virtual_clock().

IsNative stays in this file for its other callers, which probably concern stack-alignment checks. Its test becomes !watches_registers(), and its comment should say what it really means now. For the two current back ends the behaviour is unchanged. A future back end gets the conservative defaults instead of being misclassified by its name. Tests should pin all three flags per back end. The existing counts, such as 14 passed and 2 failed, and 15 passed and 1 failed, should remain correct.